Command-line arguments longer than 1000 characters are silently cut today, so a cut name can match a different file or read as a different option. Such an argument should instead be reported as an error, left unused, and make the run show the help and end.

Right now parse_command_line cuts every argument to kArgLength with lib::cut and keeps going. An argument past that length is used in its cut form. It can then name some other file, turn into an option such as "-b" followed by junk, or, right after -mr, be taken as the event-names file. The only things that set CommandLine::error today are a bad -mr argument and the combination checks. I'll treat an over-long argument as an error in its own place in the order. The length is measured after trailing blanks are trimmed, so 1000 characters plus blanks still passes. I'll print the full text in the message, set error, and skip the argument. If it follows -mr, I'll also clear next_is_event_file so the argument after it is read as a pattern.

I'm doing this in the parser rather than cutting silently or checking later, because an error here leads into the existing help path and the exit with status 2. The header comments for error and parse_command_line need updating to mention this case. The converter should probably also refuse a folder plus name longer than the open routine keeps. Tests should cover these cases: exactly 1000 characters plus blanks is accepted, 1001 is rejected, a long "-b..." is rejected, a long argument after -mr is not taken as the event file, and the CLI run shows the help, exits with 2 and writes no files.